Adding a memo to the document only works while the memo pane has the focus. From any other pane, the memo menu items and keys do nothing or are disabled. Users expect to add a memo whichever pane is active, just as viewer commands already work from any pane.

This class is a command target bound to a CKelmioDoc. It answers QueryCommand and OnCommand. It already keeps a non-owning m_pViewer, set through SetViewer, so that viewer commands reach the viewer even when another pane holds the focus. Memo commands have no such route. They probably reach the memo pane only when it is the focused target, which is why adding a memo fails from other panes.

I'll follow the same pattern. I'll add a second non-owning pointer, m_pMemo, defaulting to nullptr, and a setter next to SetViewer. QueryCommand and OnCommand then forward the memo command ids to it when it is set. Whoever creates the panes has to call the setter, and it must clear the pointer before the memo pane is destroyed. When the pointer is null, commands should fall through as they do today. A test should check that a memo command is enabled and acts from a non-memo pane once the target is set, and that it stays unhandled when the target is null.